The Stream class repeats two patterns: the host's get_capture_coords call, with its check for exactly (x, y), is written out in both start and get_capture_coords, and the last capture pointer is tracked by a value plus a separate "has" flag. These copies can drift apart. The wanted outcome is one definition of each, with no change in behaviour.

Today start and get_capture_coords each call host_.call("get_capture_coords", cameras_.current) and pass the result through hv::exactly(..., 2, "(x, y)"). start gets its text from a kExpectedCoords constant, while get_capture_coords uses its own literal, so a fix to one is easy to miss in the other. I will add a private capture_coords() member that makes the call, runs the check and returns the nb::tuple. Both callers use it, and the constant goes away. get_capture_coords keeps its ReleaseRequest and its is_capturing_ guard, which only it needs.

For the pointer, capture_pointer_ and has_capture_pointer_ are written together in get_capture_pointer and read together in send_frame. A std::optional<uint64_t> expresses that pairing directly. It keeps the distinction between a pointer that was never fetched and a pointer whose value is zero, which a zero sentinel would lose. send_frame tests the optional and dereferences it.

The header probably needs an explicit <optional> include, and that still needs a check.

A test should confirm two things:
- A malformed coords reply still raises the same "(x, y)" error from both start and a frame request.
- The buffer_pointer mode sends nothing until a pointer has been fetched.